Rigid bodies carry a back-pointer to their owning physics object and a joint-depth counter that look stale or redundant. Stored state nobody can trust invites dangling-pointer bugs. Strip that bookkeeping, and make sure a simulation frees its bodies when it goes away and cannot be duplicated.

Each body record stores m_pOwner, an ERigidBodyPhysics pointer, and m_uJointDepth next to the joint array m_pJoints[kMaxJoints]. Neither looks like something the body needs to own. The owner pointer is probably either unused or set once and never cleared, so it can outlive the object it points to. The depth counter is probably derivable from the joints themselves, or left over. I plan to delete both fields rather than add code to keep them in sync. Before I do, I need to search for every read and write of m_pOwner and m_uJointDepth and rewrite or drop each one. Removing them also changes the struct layout, so anything that depends on its size or field offsets needs a look.

Ownership belongs on the simulation side. ERigidBodySimulation gets a destructor that calls ReleaseBodies(), so bodies are freed when the simulation is destroyed, even if Shutdown() was never called. A copied simulation would then release the same bodies twice, so I delete the copy constructor and copy assignment, and keep the default constructor. I still need to check that ReleaseBodies() behaves correctly when called after Shutdown() or on an empty table. A test should create and destroy a simulation both with and without calling Shutdown() first, and confirm every body is released exactly once.